When a movie is saved into the photo library and reading the source file fails, the error is reported as a generic I/O error (EIO) instead of the actual reason. The library and the zip archive code also each carry their own hand-written file-copy loops and descriptor wrappers, which behave slightly differently. Copies should report the real read or write error, naming the file when reading fails, and behave the same everywhere.

In writeVideoAtPathToSavedPhotosAlbum the publishNewFile callback opens the source with fopen, reads 64 KiB chunks with fread, and pushes them through writeAll. A write failure keeps errno, but a read failure only appears afterwards through ferror, so it becomes EIO and the real errno is lost. The stdio handle is also closed by hand on every path. The same kind of copy is written again in copyIntoFolder, and the zip packer and unpacker each define their own descriptor class, ReadDescriptor and Descriptor, and their own read loops with their own buffer constants. I would rather move all of this onto one shared FileDescriptor type, plus copyAll and readChunks helpers that return a StreamFailure saying which side failed and with which errno, than patch each loop separately.

Here the callback opens the source with FileDescriptor::open(path, O_RDONLY). That probably sets close-on-exec itself, but I should check. Then copyAll(in.get(), fd) does the copy. A reading failure maps to Error::posix with the source path, and a writing failure maps to "write", so the old labels stay. The descriptor closes when it goes out of scope. The AtomicFile include gives way to FileDescriptor.h, and fcntl.h is needed for O_RDONLY. Tests should check that a read error keeps its own errno and the path, that a write error reports "write", and that empty files and files larger than one chunk are copied intact.